The code that strips a database down to its settings (everything except the records) and compares two such settings exists twice. Undo history and server save each keep their own copy under different names. If Database gains a field, one copy can silently fall behind. One shared definition is wanted.

Today there are two copies of the same logic. The edit history declares `SettingsOf` in its header and defines it next to `StepBytes`. A file that also holds `RestoreSettings` keeps a private `SameSettings` in an anonymous namespace. The server settings header separately declares `SettingsOnly` and `SettingsEqual`, and `ServerDatabase::Open`, `Create`, `Save` and `KeepTheirs` use those. Each copy lists the same nine members field by field: `DatabaseInfo`, the three caption sets, `SkillNames`, `DescriptionTrees`, both passwords and `Encrypted`. A member added to `Database` has to be remembered in four places.

I'll define `SettingsOf` and `SameSettings` once, beside `SetDefaultCaptions` in the database source, and declare them in the `Database` header so that both undo and server save include them from there. I'm keeping the history names rather than the server ones because the undo code already uses them. The server calls switch over to them. The `SettingsOnly` and `SettingsEqual` definitions in the server settings source probably still need deleting. A test should check that `SettingsOf` leaves `RecordList` empty while copying every setting, and that `SameSettings` ignores records but reports a difference for each individual field.